Replacing an installed level has several rough edges. The old level lands in the Trash with a record saying it came from a hidden staging folder, so "Restore" puts it somewhere useless instead of back in its level folder. On filesystems that refuse atomic rename flags, installs fail outright. If the app is killed just after the swap, the next start silently deletes the old level for good. And when a level is refused only because of the free-space margin, the message says it needs less than is free. All of these should behave sensibly.

Today an install stages the archive in a hidden ".quillmor-staging-<pid>-…" folder beside the target. swapIntoPlace then exchanges it with the existing level in one rename, so the old level ends up inside the staging folder, and trashes it from there. The Trash record is written by the platform's move-to-trash, which records where the item is now. That is the staging path, so restoring recreates a hidden folder nobody looks at. I want the old level trashed by hand into the home Trash, with a record whose Path is the level's own folder. That needs a same-device check and a fallback to the filesystem's own Trash, with its record then rewritten. The new moveToTrashFrom(path, place) carries that, and the record claims a free name with O_EXCL before the rename, adding ".2", ".3" and so on on a clash.

The exchange depends on renameat2 flags, which some filesystems reject. Rather than failing the install, I fall back. The old level goes to the Trash first, still recorded as taken from its folder, and then the staged level is moved in without ever replacing anything that appeared in the meantime. A brand-new folder with no old level must work the same way and trash nothing. To test this without such a filesystem, the code honours a QUILLMOR_TEST_REFUSE_RENAME_FLAGS variable. The test's cleanup has to unset it so one row cannot leak into the next.

The crash window is the nastier case. If the process dies after the exchange but before the catalogue is saved and the old level is trashed, the staging folder holds the user's old level. stageLevel currently removes every leftover staging folder of an ended run, which deletes that level permanently. I split this into clearLeftoverStaging. For runs that ended, a folder holding an old level that a swap put there goes to the Trash as taken from its folder, and a half-unpacked new level is removed. Folders belonging to a live pid stay. How to tell the swapped case from the half-unpacked one on disk still needs a firm rule in the implementation, and the test will hold me to it. On that next start, the catalogue should still list the folder once, with the update offered again, since the saved install date is older.

The space message has a smaller bug. lackOfSpace refuses when room plus the margin exceeds what is free, but it reports only the declared bytes. So a level that fits but for the margin reads as "needs 10 MB, 40 MB are free". The message should state the figure actually compared (room plus kSpaceMargin, saturating), name the margin, and then give what is free.

For the tests, I add a small helper that reads the Path line of a .trashinfo and percent-decodes it. The "replacing a level" rows, with and without refused flags, must leave the new level in place, the old files in Trash/files/Castle, and a record naming m_levels/Castle. The "new folder, flags refused" row must leave the Trash empty. The margin row passes only if the reason contains the locale-formatted 32 MiB figure the test builds. Failure and cancel rows still leave the level folder untouched.

The leftover test reproduces the crash directly. It writes a catalogue entry, stages a level, performs the exchange itself with renameat2, and renames the staging folder to one belonging to a dead pid. It also adds a half-unpacked folder for another dead pid and one for the running pid. It then checks the catalogue row and its checkInstall result, calls clearLeftoverStaging, and expects only the running folder and Castle (holding the new content) to remain. The Trash should hold Castle with the old files, recorded as taken from the folder.